The watch tool has no machine-readable output: you get either the interactive terminal screen or plain text, and neither is easy for scripts to consume. Two other things are also wrong today. Choosing how the time remaining is estimated on the command line has no effect on what the watcher actually shows. And a bad `--save` directory is only noticed once streams are already being read. The tool should offer a JSON output mode, honour the chosen ETA method, and reject an unusable save directory up front with a clear message and a nonzero exit.

Right now main chooses between two views. It builds a CTerminalView when --plain is not given and stdout is a tty, and a CPlainView otherwise. Both get a bare level, options.m_nLevel. The CCollector is built from the view, the signal pipe and the save directory only. So the ETA method that CStream and CEtaEstimator already accept never gets past main, and streams always use whatever default the collector hands them. The save directory is passed along without being checked, so any problem probably only shows up when a CSaveFile is first created for a stream.

I'll make the JSON view take precedence over the tty check. When options.m_bJson is set, output should be JSON even on a terminal, because a user who asks for it is almost certainly piping it somewhere. All three views will take options.m_oFilter rather than the level, so the filtering rules live in one place. I'll pass options.m_eEta into CCollector, which gets a new parameter defaulting to EtaMoving so other callers keep compiling. For the save directory, I'll call MakeSaveDirectory right after option validation and before the parser is initialised or the listener is opened. On failure I print "vidoderavev-watch: --save: " followed by the error and return 3. That keeps it apart from the usage error, which returns 2.

Tests should check that an uncreatable save path exits with status 3 before anything else happens. They should check that --json output stays JSON when stdout is a tty. They should also check that the chosen ETA method reaches each stream, since the existing WatchEta cases only exercise CStream directly.